File I/O is done with raw POSIX calls scattered across the codebase, and WriteAll in the core helpers has its own short-write and EINTR loop. All writing should go through the project's single file-system layer, so that behaviour and error reporting stay the same everywhere and the layer can be swapped or faked in tests.

WriteAll currently loops on ::write. It retries on EINTR and advances past short writes. It turns a negative return into PosixError(context, errno), and a zero-length write into EIO. Other code such as config saving, index writing and reading text files is moving onto Files(), which already offers Open, Write, Sync, Close, Rename and Remove. Keeping a second write loop here would mean two copies of the same retry logic that could drift apart. It would also let writes bypass the layer. Rather than deleting WriteAll, I make it a thin forwarder to Files().Write and point the header comment at that call. Any callers I haven't moved over yet keep working unchanged.

The contract has to hold exactly. Messages read "<context>: <reason>", or just the bare reason when the context is empty. A write that makes no progress fails with EIO. Anything written before a failure stays written. I still need to confirm that Files().Write implements each of these, particularly the EIO-on-zero case. A test should cover an interrupted write, a short write, the empty-context message, and a write that makes no progress.